The "EX modulo extents-per-entry" calculation is written out by hand in more than one place, and the directory sanity check hardcodes 31 and 63 for the EX and S2 limits. These are easy to let drift apart. The same rule should be spelled once and reused, and the checks should take their limits from the named field masks. Behaviour must stay the same.

Right now cpm_EntryRecordBytes computes entry[12] % extentsPerEntry inline to find which logical extent within a physical entry is the last one. The volume checker does the same thing in its own words: e[12] % perEntry * blocksPerExtent, to get the first block of that extent. Meanwhile possibleFile rejects entries with e[12] > 31 or e[14] > 63. Those are exactly cpm_ExMask and cpm_S2Mask, but nothing ties them together. I'd rather put the modulo rule in one small inline helper, cpm_LastExtentInEntry, next to cpm_RawExtent, and call it from both places. In possibleFile I'll use the mask constants. cpm_MaxExtent seems to have no remaining users, though I still need to grep to confirm before I drop it.

This should change no results. The helper returns the same int as the old expression. In the checker, the product was already evaluated as (e[12] % perEntry) * blocksPerExtent, so the helper times blocksPerExtent is the same. A test should pin down cpm_EntryRecordBytes and the checker's block expectations for entries whose EX exceeds extentsPerEntry, for example EX 3 with two extents per entry. It should also check that possibleFile still accepts EX 31 and S2 63 and rejects EX 32 and S2 64.